When the text of many items is written in blocks using several threads, the calling thread only waits for the next block to be ready and then copies it out. For most of the run it sits idle, so one core is wasted while the workers do all the formatting. I want the calling thread to do useful formatting work while it waits. Output must stay byte-for-byte the same as a single sequential format call, blocks must still be written in order, and no more blocks may be held in memory than today's limit allows.

In ObjWriteBlocks, worker threads run the work lambda. Each one takes the next block index from taken under the mutex, formats it into the slot texts[block % held] with the lock released, then marks ready and calls notify_all on changed. The calling thread loops over blocks in order. For each block it blocks on changed.wait until ready[block % held] is set, then writes that slot to out. That wait is pure idle time, and with few worker threads it is a real share of the available parallelism.

I want the calling thread to act as one more formatter while it waits. First I pull the formatting steps (clear the slot, compute begin, call format up to min(count, begin + blockItems)) into a formatBlock lambda so that the worker and the calling thread share them. In the wait loop, while the needed block is not ready, the calling thread checks whether a block can be taken. There must be blocks left (taken < blocks), and taking one must not reuse a slot that is still unwritten (taken < written + held). If so, it takes the block, formats it outside the lock, and marks it ready. If not, it falls back to changed.wait. I think the workers apply the same slot bound before taking, but I need to check their wait predicate and where written is advanced, so that both sides agree on the window. A simpler option would be to have the calling thread run the work lambda. That fails because the lambda only returns when nothing is left to take, so the in-order writing would stall.

There are some edge cases. While the calling thread formats a later block, the block it needs may become ready. It then notices one block late, which is a small delay and not a correctness problem. When it marks its own block ready, it does not need to notify anyone, because it is the only thread that waits on ready. Taking a block only shrinks what the workers can take, so they lose no wakeup. The loop re-checks ready after every step, so a block that the calling thread formats itself and that is the current one exits at once. I also update the header comment to say the calling thread now formats blocks too.

A test should compare the output against a plain format(out, 0, count) for several thread counts, including one worker. It should use counts that are not multiples of blockItems, a single block, and many more blocks than held. That checks both the ordering and that no slot is overwritten before it is written.